Waiting on two receivers with `EitherReady` today means blocking indefinitely until one of them has something. That does not work for a thread that also runs an event loop or has other work on a schedule. Such a thread needs to wait on the two channels for a bounded time, and to check cheaply whether either is ready without blocking. A thread blocked in its own event loop also needs to be woken when a sender makes either channel ready. Without this, such threads have to poll or dedicate a separate thread to the channels.

Today `EitherReady` attaches a shared `detail::Waiter` to both receivers. Its `wait` loop reads the waiter's epoch, checks `first_.ready()` then `second_.ready()`, and otherwise calls `wait_past`. That blocks on the condition variable until a sender's `notify` bumps the epoch. Nothing in it bounds the wait, and the only one who hears about a send is that condition variable. A thread that sleeps in some other wait, such as a poll in its own event loop, never learns that a channel became ready.

I'll add three things. First, a deadline-bounded `wait_for` that mirrors `wait`. It snapshots the epoch before checking readiness, so a send between the check and the sleep still changes the epoch and is not lost. It sleeps with `wait_until` against a deadline computed once up front. That way spurious or irrelevant wakes don't extend the total wait, and it returns nullopt when the predicate is still false at the deadline. Second, a non-blocking `ready()` for the event-loop case. Third, an optional callback stored on the `Waiter` and passed through the `EitherReady` constructor. `notify` runs it after unlocking its own mutex and signalling the condition variable.

I'm putting the hook on the waiter rather than inside `EitherReady` because senders only hold the waiter. Notification already happens outside the channel's lock, per the comment on `Waiter`, so the callback runs on the sender's thread with no channel lock held. That matters because a callback that touched a channel would otherwise risk deadlock. I'll make `also_wake` const and set it at construction, so senders read it without locking. The constructor becomes explicit with an argument, so any other place that makes a `Waiter` with no arguments needs a look and probably must pass an empty function.

Tests should cover several cases. `wait_for` returns nullopt after roughly the limit with nothing sent. It returns the right index when a send arrives mid-wait from another thread. It returns immediately when data is already queued. A zero or negative limit should still report an already-ready receiver before timing out. `ready()` should track queue state, and the callback should fire on each send into either receiver, including while no one is blocked in `wait`.